The patch engine's failure tests never check what happens when a folder sits where the new art data file should be written. Patching art then should fail with "Cannot create file ./newmulfiles/art.mul" and, like every other failure, leave all files unchanged.

The FailuresChangeNothing table already covers a missing newmulfiles folder, which fails on the index file first with "Cannot create file ./newmulfiles/artidx.mul". It has no case where the folder exists and only the data file's path is blocked. In that case the index file can probably be created, but art.mul cannot. I want the engine to report the data file by its shown path. The test should also confirm that nothing is left half-changed, for example a fresh artidx.mul written before the data file failed. I still need to look at how the engine guarantees that.

The setup removes newmulfiles/art.mul and makes a folder of the same name with t.dir.Mkdir. The removal probably matters because the fixture likely creates that file. The reading side treats a folder of a file's name as "Cannot open file", so this case pins the matching message on the writing side.